When the camera server stops the stream, the viewer gives no sign of it on its status line, so an ended stream is hard to tell from one that merely stalled. While waiting, the status line names the share but never says that no camera server answers there. The viewer should say both. After a Stop it should stay open on the last frame, counting every frame it got, until the user closes it. Then the user knows why the picture stopped.

The host library can now report what a camera's link is doing: no server, connected, or stopped by the server. A read that was waiting returns once the server sends Stop, and its sentence reads "the server of the share "…" ended the stream (Stop)". The viewer should use both. Today, with no server, its status line says "waiting for the share "…"; 0 frames, " followed by counters. It does not say whether the driver has found anyone on that share. After a Stop, the line probably just stops moving. I want the viewer to keep its counters and append the reason: "no camera server answers" once the driver has looked, and the library's Stop sentence once the stream has ended.

Unlike the grab, which now succeeds and exits at once on a Stop, the viewer is interactive. It should not close itself. It stays on the last frame until the user presses Q. It also must not keep reporting a stall or try to reconnect in a way that overwrites the "ended" reason.

For tests, I extend the no-server case to wait for ", 0 resets, no camera server answers" at the end of a line. I add a test with a server sending ten 64x48 frames at 25 fps, using --frames 10 and --wait-for-hosts 1 so that it waits for the viewer before sending anything. The test waits for a status line showing "64x48 gray" and the Stop sentence, and checks that the server exits cleanly. It then presses Q on the viewer's window and checks that the viewer exits with the OK code. The last status line should start with 10 frames, include " 0 lost, 0 repeated, ", and still say "ended the stream (Stop)". This pins down that nothing is dropped and that the reason survives until the viewer closes.